Decoding ordinary sequential JPEGs is slower than it should be. Each MCU's samples go to the image one MCU at a time, and the entropy decoder spends a lot of time on bit-reader bookkeeping for every coefficient. For frames that already qualify for the fast path, I want baseline and sequential decoding to be noticeably faster, because these are the most common JPEGs we read. The decoded pixels must not change in any way. That covers every sampling layout, grayscale images, truncated or corrupt data, and images whose size is not a multiple of the block size.

Right now decode_sequential_block always writes coefficients in zig-zag order. After that, in the direct case sequential_unit hands each block to jpeg_block_to_mcu, and write_unit pushes one MCU-sized piece of the image out. The inner loop reads the accumulator and count from st->bits for every coefficient and calls jpeg_consume. It calls jpeg_bits_load whenever fewer than 16 bits remain. Together that is a lot of memory traffic through the state struct for the hottest loop in the decoder. Writing MCU by MCU also means one line-store lookup for each small piece of the image, when it could be one per image line.

My plan is to give the fast path a row of MCUs to accumulate. Blocks are transformed straight into per-component row planes with jpeg_block_to_row. jpeg_row_unit records which columns are ready, and jpeg_flush_row converts and writes whatever is still held once the scan's units are done. The transform wants natural order, so I am not adding a second block decoder. Instead, decode_sequential_block takes an order table that maps zig-zag index to storage slot. The fast direct path passes kJpegZigzag. Everything else passes an identity table, kSequence, so it keeps its current zig-zag layout. This matters for the buffered path, because keep_block stores coefficients that later code probably expects in zig-zag order. *last stays a zig-zag index either way, which is what jpeg_block_to_mcu uses.

In the block loop I keep acc and count in locals while the whole-coefficient lookups run. The rule I have to hold to is that st->bits is current every time anything else reads the bits. That means writing the locals back before jpeg_bits_fill, before jpeg_decode_symbol, before the error return when k passes 63, and at the end. It also means reloading them after jpeg_decode_symbol and after jpeg_receive_extend. The inlined consume has to match the old semantics. If n exceeds count, overrun is set, and count drops to zero instead of going negative. The shift is at most kJpegFastBits, which becomes 11, so `acc <<= n` stays well-defined.

Some other places have to change with it. sequential_scan prepares the row buffers the first time it runs, probably allocating them, and returns early if that preparation reports a failure. It refreshes the float quantisation tables through jpeg_rows_quant before decoding. It calls jpeg_flush_row after the unit loop, including when the loop breaks on an error or a marker, so any partial row already decoded still reaches the image. jpeg_frame_geometry resets st->rows, so a new frame never reuses a previous frame's planes or its pending top/from/upto. The header grows the jpeg_rows struct and raises the look-ahead to 11 bits. The comments that mention 9 bits need updating to match.

There are a few edge cases to watch. In a one-component frame the scan walks blocks, not MCUs, and the row is 8 lines tall. In interleaved frames it is 8 × vmax lines tall, and each component's blocks go in at column ux × h + bx, row by. The last row of an image may cover fewer lines than the plane holds. The last unit may also extend past the right edge, and jpeg_flush_row still needs a look to confirm it clips both cases. Scans that end early because of restart markers or truncated data must leave the same pixels as before.

Tests should compare the fast path's output byte for byte with the existing MCU path. That means covering grayscale, 4:4:4, 4:2:2 and 4:2:0 images with widths and heights that are not multiples of 8 or 16, images with restart intervals, and files truncated mid-scan. A corrupt stream whose run pushes k past 63 must still fail with ERR_BAD_FILE. Progressive and buffered decoding should come out unchanged.